When the D-Bus connection closes under the running MPRIS service and the player state keeps changing, ending the service should still be quick and clean. Today every state change posts its own signalling task, so a burst of changes queues one PropertiesChanged per change. Changes that arrive before a signal goes out should share one signal. The duplicated handler-racing code in the async waits should be tidied while here.

In async_lock's initiation lambda I define a local Pending struct: a mutex, an optional Handler, and take(), which moves the handler out under the lock and resets the optional. The reset matters because moving out of an optional leaves it engaged with a moved-from value, and only one of the two racers (the grant posted to the work executor, or the cancellation slot) may run it. send_waiting in the service code carries a copy of the same struct. I am about to touch send_waiting's surroundings for the signal coalescing (changes_noticed gathers pending properties under changes_mutex_ and schedules signal_changes only when none is due). So I want one shared definition rather than two. I will lift it into a small detail::OnceHandler template that takes the handler in its constructor, which also removes the separate emplace step.

take() keeps its behaviour: the first caller gets the handler and every later caller gets an empty optional. The lock_async callback and the cancellation path should be otherwise unchanged. send_waiting names the template unqualified, so I still need to check that detail::OnceHandler is visible there. I also need to check that this header includes <mutex> and <optional>. A test should end the bus daemon, then change the state, and assert that destroying the handle returns promptly. The existing cancellation tests for async_lock should keep passing.